The slice picture is allocated as an ordinary QImage, while the project's other big buffers (volume voxels, mesh arrays, neighbour rings, vertex arrays) are moving to one large-block allocation path. The picture should come from that same path and be freed through it, so every sizeable buffer is handled the same way. A failed allocation should still leave a null image rather than crashing.

Today SlicePicture::build reallocates only when the size or format no longer matches, and then it does so with QImage(size, size, Format_RGB32). Qt owns that buffer, so the one large picture stays outside the LargeBlock path that the voxels and mesh arrays are switching to. I want a small local helper that takes size × size × 4 bytes from LargeBlock::allocateArray<uchar>. It wraps them in a QImage with a bytesPerLine of size × 4 and passes LargeBlock::release as the cleanup function, with the pixel pointer as its argument. Qt then calls release when the last shared copy of the image goes away. I prefer this to copying into a QImage, which would double the memory, and to keeping a separate pointer, which would break QImage's implicit sharing.

Two failure cases need care. If allocateArray returns null, I return a null QImage. If the QImage constructor still yields a null image, I release the pixels myself, since I cannot rely on the cleanup function running in that case. I compute the byte count in size_t to avoid int overflow. The existing fill followed by the isNull check still covers the null picture. A test should check that a built picture has the right dimensions and format. It should also check that copies share the buffer and that the buffer is freed through release once the last copy is destroyed.